Computing the mark of an attached database file currently opens and closes its own descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including the engine's. Marks must be read without disturbing those locks.

Right now `marcaDe` opens the path with `open`, reads the stat data and the four header bytes at offset 24 with `fstat` and `pread`, and then calls `close`. Because POSIX advisory locks are per process and per file, that `close` silently releases the locks SQLite holds on the same file through its own handle. So taking a mark while the database is attached can break the engine's locking. I'll stop opening the file at all. Identity, size and time come from `stat` on the path. The change counter is read with `xRead` on the `sqlite3_file` that `SQLITE_FCNTL_FILE_POINTER` returns for the schema name. If that call fails, or the pointer or `pMethods` is null, the mark is empty.

That means `marcaDe` now needs the connection and the schema. In `Banco::marcasDe` I'll pass `a.esquema` for the main file, and for each index file I'll pass the entry of `esquemasIndices` at the same position. The loop stops at the shorter of the two vectors, and the header declaration changes to the new signature. Any other callers probably need the same update. A test should mark an attached file while a lock is held and confirm the lock survives. It should also confirm that an unknown schema gives no mark.